The power-loss test card treats a volume-wide flush (syncfs) as doing nothing. A writer that flushes the whole volume wherever directory flushes are refused therefore looks as though none of its renames or creates ever reach the medium. The card should honour syncfs, counting everything before it as durable. Under RefusedDirectoryFlushes, name changes that are not yet on the medium should be modelled as landing in any order, so such writers can be tested realistically.

Today the header documents that a volume-wide flush "counts for nothing", and under RefusedDirectoryFlushes no name change is ever durable. That follows from the FUSE side: syncfs never reaches a FUSE file system, so the log has no record of one. The card must learn about the flush out of band. A test can wrap syncfs through dlsym with RTLD_NEXT, and once the real call succeeds it calls a new static noteVolumeFlush(fd). That does a getxattr of a special attribute on the descriptor, which the FUSE layer logs as a 'V' record; on other volumes the lookup just fails and does nothing. I use an xattr probe and not some side channel such as a file write, because it leaves the card's contents untouched. The wrapper must preserve errno around the note, and flushCount should now include volume flushes.

Durability has to change with it. isFlush must accept 'V', and in findDurability a 'V' must end the search for a covering flush of any file or name. For the refused model, pending name changes then land as any subset of them, each combined with none or all of the unflushed data. Above MaxReorderedChanges this is cut down to each one alone and all-but-one. That many states grows the repair test badly, so I will probably only cut every third point of the write there, plus the last. Tests should pin that names before a syncfs survive every cut.